When the main window starts up, setting the rewind/fast-forward step field overwrites the second step value read from the settings file. The second step should keep the file's value until the user actually changes the step in the field.

Today Setup calls udREW_FF->setValue(RewFFSeconds) directly. That fires the field's change handler, and the handler also assigns RewFFSeconds2. So the second step loaded from the settings file is replaced during startup, before the user has touched anything. With steps "100,0,10,9,7", RewFFSeconds2 should stay at 9, but it ends up as 7.

I'll wrap that setValue in a QSignalBlocker so the handler doesn't run during Setup. Then I read the field back into RewFFSeconds, because the spin box may have clamped an out-of-range step, and the scroll bar's single and page steps must use the clamped value. I choose this over changing the handler, because the handler is still the right path once the user edits the field.

The test should check that after start both steps keep the file's values (7 and 9). It should also check that setting the field to 5 moves both to 5, so user edits still reach RewFFSeconds2. The existing range-clamping test still needs to pass. In the test file, I'll also move the frmMain include into sorted order.